The same helper that places an SCommandButton by design name, caption and twips geometry is written out in several places: the question-window helpers, the menu form's makeCommand, and inline code in the memo form. There should be one shared way to do it, so every window places its command buttons the same way.

Today the question-window header declares questionwindow::commandButton, and its source file defines it. It creates an SCommandButton, sets the object name and caption, and calls setTwips. frmMenu has its own makeCommand that does the same thing, except it takes a const char* name. frmMemo writes the steps inline. The cause is simply that no shared factory sits next to the control itself. I'll add one free function to the SCommandButton header and source, next to the class, so any window can use it. I won't widen the question-window one, because that one belongs to a namespace only those windows share.

With that in place, the commandButton declaration and its definition go away. buildHyoukaButtons then calls the shared function, and the header comment should point to where that function lives. The menu and memo forms switch over too. In the memo form I keep setFont after construction. In the same area, the duplicate mouse and shift enums in SCommandButton can give way to the codes in controls/ControlEvents.h. A test should check that a button gets the right object name, the right caption, and a pixel geometry equal to twips divided by 15.